OpenDocument files, both text documents and presentations, are not recognized today: they are handed to no reader, so their contents cannot be extracted. Users with LibreOffice or OpenOffice files need these handled the same way Word, EPUB and PDF files already are.

Right now the kReaders array lists the supported formats (Docx, WordPerfect, Write, FictionBook, Epub, Pdf and others) as pointers to format descriptors. No OpenDocument entry exists, so .odt and .odp files are never matched. Presentations and text documents probably have different content layouts and MIME types, so I expose two descriptors, kOpenDocumentTextFormat and kOpenDocumentPresentationFormat, from a new OpenDocumentFormat.h and register both here. I do not fold them into one entry.

I put them right after kWriteFormat and ahead of FictionBook, EPUB and PDF. Both ODF and EPUB are zip-based, so if matching goes by container signature, order could matter. I still need to check how the array is searched and whether each descriptor checks its own mimetype entry. Tests should confirm that an .odt and an .odp file each reach their own reader and that EPUB and DOCX detection is unchanged.